Several test cases in the totalizer test file, and some of the source tables next to them, have lines that run past the project's line-length limit. The limit is probably 120 columns. The long lines are vector literals, ternary string arguments, long raw-string JSON expectations and single-line `EXPECT_*` calls. They make the code harder to read in side-by-side views, and they put the files out of line with the project's formatting rules. These lines should be brought within the limit. What the tests check, and the data the tables produce, must stay exactly the same.

Today a handful of statements in the totalizer tests each sit on one over-long line. These are the `all` vector in `TheQualityFollowsTheTargetModeWithThreeReads` and the `"Unacknowledged Alarms"`/`"Warnings"` ternary. Next are the `state.has(...)` check on the enumerated type JSON and two raw-string rows in `PagesNameTheirItemsInOrder`. Last come the `Group_display_func2_in` expectation and the `EXPECT_EQ` in `TheBlockNumberFollowsTheIdentNumberRule`. None of them is wrong in behaviour. They are simply wider than the column limit the rest of the code keeps to. The same problem shows up in the enumerator table `kSettings` and in the long translated help strings in the parameter tables elsewhere.

The cause is only layout. These lines were probably written or grown without the formatter being run, or before the limit was enforced. I want the files to match what the formatter would produce, so a later format run shows no churn. I considered raising the limit or wrapping these regions in formatter-off comments. I reject both: either one spreads the exception rather than fixing it, and the rest of the file already wraps its long expectations the normal way.

The delicate part is the string literals. Many expectations are built from adjacent raw string literals, which the compiler joins into one string. Breaking a literal in two therefore keeps its content only if I split exactly at a character boundary and copy every character over. In `PagesNameTheirItemsInOrder` I split between JSON objects, right after a `},`. That keeps each piece readable, and the joined text is the same as before, for example `{"item":"func2_TOT_preset_tot"},` followed by the `total_status_quality` item. The translated help strings in the parameter tables need the same care. When I move a word to the next literal, I keep the trailing space on the first piece, as in "élément " then "de réglage". Otherwise the text shown to users would silently lose a space. The multi-space runs already inside those strings must stay exactly as they are.

For the non-string cases the rewrap is plain. The vector literal wraps with its elements aligned under the first one. The ternary breaks before `:`, with the second operand aligned under the first. The `EXPECT_TRUE(state.has(...))` call moves its argument to its own indented line. The chained `filled(...).has(...)` call breaks before `.has`, as the neighbouring expectations already do. In the block-number check, the concatenation breaks after the `+`. None of these reorder or change any sub-expression.

Other files have to follow the same treatment. That means `kSettings` and the `kParameters` entries whose help texts overflow, such as the parent class, class and DD reference descriptions. There the trailing table argument, like `kParentClasses`, moves to its own line when the string ends at the limit. Anything else over the limit probably needs the same pass, and I should look for it rather than assume these are the only ones.

A test should show that nothing moved but whitespace. The whole totalizer suite should pass unchanged, since every expected JSON fragment and value list is byte-for-byte what it was. Running the formatter over the touched files should then give no further changes. For the translation strings, it is worth comparing the joined literal against the old text, so that a dropped or doubled space is caught.